Looking up a field in a parsed JSON object goes through the object's map every time, which is slow on the reader's hot path. I want a cheaper lookup over an object's fields that returns exactly what the map lookup returns, for any object size and for any key. Reading a non-object this way should fail with the reader's usual error.

I am adding json::Fields, built once from a Json object. Its find returns a pointer to the matching member, or nullptr, so repeated lookups stop paying for the map each time. The risk is that the flat structure disagrees with the map. My ordering has to match the map's byte-wise ordering, including keys past ASCII such as "\xC3\xA9", a lone "\xC3" lead byte, the empty key, and keys that are prefixes of each other like "a", "ab", "abc". Numeric-suffix keys like "k9", "k10" and "k99" sort lexically rather than numerically.

The way it is built could change with object size, so the test runs over several sizes, including 69, 70 and 106. The test should pin down that Fields::find returns the same element address as object.find for every probe key, including keys that are missing. It should also check that building Fields from an array throws ReadError with "expected an object, found an array", matching the reader's other type errors.